Writing the report and the plot data takes more time than it should on long runs with many t-z curves and load–settlement points. Every formatted line becomes its own temporary string, and then it is copied again into the report or the plot text. A curve block is copied several times before it reaches both outputs. I want these writers to build and emit their text with much less allocation and copying. The report and plot files must stay byte-for-byte identical, because downstream readers depend on exact columns and on the block counts staying in step with the blocks that follow.

Today every line in this file is built with TRecord and turned into a fresh std::string through Str(), and then a '\n' is concatenated onto it, which makes another string. CurveHeader returns such a string. CurvePoints builds one temporary per point and appends each to a local string that it returns by value. WriteSolverCurves then joins header and points into a third string, streams it to the report, and appends it to the accumulated blocks for plotTail. WriteLoadSettlementTable and the distribution rows in Solve follow the same pattern. TZVERCURVES even builds the full header and then uses substr to cut its newline off again when a curve is not printed.

The cost is therefore not the formatting itself. It is the heap traffic: several allocations and copies for every line, repeated for every curve point. Alongside this file, TRunIo's plotTail and capacityRows are moving from ostringstream to a plain string-backed TTextBuffer, and the capacity writers are switching to TFieldLine. So this file should build lines into a TFieldLine, which grows in place and ends with NewLine(), and hand its View() straight to the destination. plotTail accepts a string_view, and for the report I'll use a small Write helper that calls ostream::write, so no operator<< formatting is involved.

For the curves, I'll have CurveHeader return the TFieldLine itself, with no newline. The TZVERCURVES case for curves outside the soil range can then append X(15) and the message text to that header and finish the line, with no substr. Fifteen blanks from X(15) should match Blanks(15) exactly, so that line stays the same. The header and point loop become AppendCurveBlock, which appends into a caller-owned string. In WriteSolverCurves I'll append every block into one blocks string, reserved up front from NCURVES times a rough per-curve size. I'll then write it to the report in a single write after the loop, and it still goes to plotTail after the count. The reserve is only a hint, so a low guess just costs a regrowth. In TZVERCURVES one string is cleared and reused for each curve rather than rebuilt.

Writing the report once after the loop, instead of once per block, moves the report bytes later in time but not in order. That holds only if nothing inside the loop writes to io.report. I need to confirm that WrittenCurve and CurveDepthBelowGround only compute and never print. The count line in plotTail still comes from written, which counts exactly the blocks appended, so the reader stays in step. With no curves the reserve is zero, and with none written the write is empty, which is harmless.

The load–settlement rows go to both outputs from the same line's view, so report and plot cannot drift apart. The ITERLIMIT note and the English-unit division by kPoundsPerKip stay as they are. The distribution rows in Solve keep the same X and E widths. I need to check that TFieldLine's E and X produce exactly what TRecord's did, including exponent form and rounding, since that is the real risk here.

A test should compare the complete report and plot output against known-good files for runs that cover all of these paths. That means solver curves with some curves skipped, TZVERCURVES with at least one depth outside the soil range, a load–settlement table in both unit systems that hits the iteration limit, and distribution rows. It should also cover the edge of zero written curves, checking that the count line reads 0 and that nothing follows it.